The import window sources mix two pointer and reference styles. Declarations such as the label helper, the constructor's AppContext parameter, local layouts, the TxtFactor loop and the Declarations and WindowRegistry references put the asterisk or ampersand against the name ("QLabel *label"). We want it against the type ("QLabel* label") here and in the neighbouring title form, its header and its tests, so each file reads in one consistent style and diffs stop carrying whitespace noise. Behaviour must not change at all: the same labels, layouts, validation and navigation.

The cone factors form builds its labels through a small NamedLabel helper in an anonymous namespace. It takes an AppContext reference in its constructor, lays out widgets with new QGridLayout, QHBoxLayout and QVBoxLayout objects, clears non-numeric text from each TxtFactor box, and in CmdNext_Click takes a Declarations reference and a WindowRegistry reference. All of these are written with the marker bound to the name. Nothing in the logic is wrong. The need is purely about consistency of declarator style.

I'm moving every asterisk and ampersand to the type side and leaving tokens, names and expressions alone. Tidying by hand only in the lines I happen to touch would leave the files mixed, so I prefer a mechanical sweep that covers this source, its header (kFormName, the constructor and the member pointers including std::array<QLineEdit*, 2>), the titles form and the titles tests together. The change is probably driven by the formatter's pointer-alignment setting, and I still need to confirm how that setting is configured so that a later run doesn't flip the style back. Doing it in one pass keeps blame noise confined to a single change, rather than spreading it across future feature work.

There are a few edge cases. In the titles form, the kLabels initializer list is column-aligned to its opening brace, so removing the space before the asterisk shifts every continuation line left by one column. That has to be reflowed rather than left ragged. Template arguments such as findChild<QLabel*> and initializer_list<std::pair<int, const char*>> change only inside the angle brackets. Structured bindings like const auto& [i, text] and range-for declarations like const char* name follow the same rule. No string literal, object name or signal connection changes, so the object names the tests look up, such as "LblMain" or "cmbTitle(%1)", stay the same.

Because this is layout-only, there is no new behaviour for a test to pin down. What matters is that everything still compiles and the existing window tests keep passing unchanged in meaning. That covers the label texts, the editable combo boxes, the TxtFactor clearing, and the hide and unload sequence in CmdNext_Click. The test file does see other edits alongside this one (its includes and the SI sounding test setup), and those need reviewing on their own merits rather than being treated as part of the style sweep. A formatter check over the touched files would be the useful guard against drift.